A route table whose start or end station is enormous relative to the calculation interval J breaks things. A fuzzed QD station of about 6.7e86 m overflows the long long that counts multiples when a cursor is built, and a tiny J such as 1e-300 is refused only as "too many rows". Such a table should be refused with a clear message telling the user to enlarge J. A cursor built anyway should list no multiples, rather than overflowing or looping.

Today CheckRouteTable checks the range and the start/end order, then counts multiples as floor(end/J) − ceil(start/J) + 1 to refuse oversized tables. The RouteTableCursor constructor only requires interval_ to be positive and start_/interval_ and end_/interval_ to be finite before it casts ceil and floor of them to long long. A finite quotient like 6.66e86 is far beyond long long, so the cast overflows. Even below that, past 2^53 consecutive whole numbers are no longer distinct doubles, so stepping n·J cannot walk the multiples. A finiteness test is therefore too weak. The real limit is the largest magnitude where whole numbers are exact in a double.

I'll put a shared bound of 2^53 (9007199254740992) in the header. CheckRouteTable will test |start/J| and |end/J| against it right after the start > end check, before counting, and refuse with a message containing "太大" that asks for a larger J. The cursor guard will use the same bound in place of isfinite, so out-of-range tables get no multiples. Writing the tests as !(… <= bound) also catches a NaN quotient. The tiny-interval case now hits this refusal first, so its expected text changes from "1000000" to "太大". A new test builds a route starting at 6.66e86 with J = 1, expects the refusal, and runs a cursor with a cap. It expects exactly one row, because at that magnitude every station of the road is the same double. The header comment on CheckRouteTable should also list the new refusal.